A ticket plug-in can describe a layout that the printer window takes far too long to draw: many large text items, text sized bigger than any ticket, or a ticket up to 2000 x 2000. A route's stop name can also be of any length, so a single {stop} can fill a text with tens of thousands of characters. I want such plug-ins refused at load time with a clear reason that names the worst item. I also want filled text capped at a fixed length, so that loading and printing stay quick whatever the route file holds.

Today the parser checks the header, value kinds, item count, and that items stay on the ticket. It refuses a ticket only beyond 2000 x 2000, which is what the old "ticket too wide" case with 2001 pins down. Nothing weighs how much work a layout is to draw. fillTemplate appends every segment in full, so a stop name of any length goes straight into the drawn text. Three {stop} placeholders over a 40 000-character name produce 120 000 characters.

I am adding a drawing budget. Once the items are parsed, each gets a cost from drawingCost. The costs are summed against kMaxDrawingCost, and the largest is tracked, so the TooCostly fault text can give the total, the dearest item's line and its cost. A per-item cap alone would not stop seventy moderate items. A total with no pointer would leave plug-in authors guessing. To price a text I need an upper bound on its filled length. mostCharacters counts a stop as the full template cap, dates and times by their fixed widths, companies by the longest name, and numbers by at least 11 characters or their padding. That bound only holds if fillTemplate really stops there. So fillTemplate stops adding segments once the output reaches kMaxTemplateChars and truncates at the end, which covers a single segment that runs past the cap. The ticket limit becomes kMaxTicketPx and the fault text is built from it. A text size beyond the ticket is refused as a bad value.

The tests need to pin down these points. A 641-pixel height gives TicketTooLarge. Text at size 641 gives BadValue. Seventy full-ticket {stop} texts at size 110, each about 3 000 000 units by my estimate, give TooCostly. Filling three stops from a 40 000-character name yields exactly kMaxTemplateChars.